When a text input is empty and its placeholder is longer than the input is wide, the placeholder wraps onto extra lines. The empty field then measures and draws taller than it will be once the user types, and the layout jumps. A placeholder should stay on one line and be cut off with an ellipsis at the input's width, so the empty input never grows because of its hint.

Today both `TextInput::measure_height` and `TextInput::draw` build a plain Pango layout from the placeholder when the text is empty. They pass the input's width as the wrap width whenever the width is greater than 1. Pango therefore wraps a long placeholder, `pango_layout_get_size` reports several lines, and `draw` paints all of them. The fix is to set end ellipsizing with a height of -1 on the layout, and only when the placeholder is shown. A height of -1 means a single line, so Pango cuts the hint with "…" instead of wrapping it.

Measuring and drawing must apply the same treatment, or the measured height and the painted text disagree. A small helper used in both places keeps them in step. Real text must keep wrapping, so the condition is `m_impl->text.empty()` in measurement and `show_placeholder` in drawing. When the width is -1, ellipsizing probably has no effect, which is fine. The composition underline applies only to real text, so it is unaffected. A test should check that an empty input with a long placeholder measures the same height as a one-character input at a narrow width, and that long typed text still grows the height.